When a field holds an invalid value, the error box says "Enter a value within the range and step shown." It does not say what is wrong, and the range and step are only visible while the field has keyboard focus. The message should explain both.

The LanguageMessages test reads the message table and checks that the boxes it drives carry the table's text. The first box, titled "Radio communication error", names the field ("Home zone") and then tells the user to enter a value "within the range and step shown". That wording assumes the range and step are on screen. They only appear while the field has the keyboard, so a user who has moved away sees nothing. The text also never says which rule the value broke.

I am rewording the entry so it states the cause: the value is outside the field's range or off its step. It then says to change the value and that the range and step show while the field has the keyboard. The table entry changes, and probably any built-in default copy of it as well. The new text adds an apostrophe and a semicolon. I still need to check that the table reader keeps both intact and does not treat the semicolon as a separator. The test should pin the full string exactly, including the quoted field name.